The welcome menu's snapshot run shows the menu at rest, under the pointer, pressed, with the link hovered and with a failed launch. It never shows what a keyboard user sees. The menu is now meant to be fully usable from the keyboard: the link is a tab stop, and the flat buttons and the link draw a visible focus mark. Nothing captures that, so a regression in the focus cues would go unnoticed. The snapshot run should also capture the focus on the first button and on the link, at normal scale and at twice the scale, since a high-dpi desktop enlarges the window.

The snapshot tool runs the menu on the headless display and drives it through a list of steps. After each step the test clock runs on for kSettleMs, so timers such as the link's 40 ms pointer poll have fired before anything is captured. Pictures come from Save, which captures the menu, and SaveFramed, which composes the whole frame with the cursor blended in and writes it through headless::WritePng at the picture's own size. Every step today is driven by the mouse, apart from the Return that dismisses the failure box and the final Escape. None of them leaves the keyboard focus visible.

The widgets are changing to support the keyboard. CIconButton now draws its focus only when ODS_NOFOCUSRECT is clear. A flat button without a focus rectangle gets a solid two-pixel frame in COLOR_HIGHLIGHT, because a dotted rectangle all but vanishes on the pale background. CLinkStatic becomes a tab stop and draws its own focus mark while the window shows the focus cues. These marks exist mainly to stay visible at every scale, so the run should record them at 1x and also at 2x, as a desktop at that scale would show the 96-dpi window.

For the scaled pictures I considered making the headless display itself larger, but that would change the layout and every other picture. I'll scale at write time instead. A small helper will write the composed picture either as is or with each pixel expanded into a scale-by-scale block, using nearest-neighbour sampling so that every edge stays hard, as a scaling desktop would show it. SaveFramed gains a scale parameter that defaults to 1, so existing callers are untouched, and its write goes through the helper, which keeps the same error path. The cursor is blended before scaling, so it is enlarged too.

The sequence needs care. The focus cues only appear once the keyboard has been used, so the step first moves the pointer to 0,0, away from the menu, so that no hover frame mixes into the picture. It then puts the focus on Close (IDCANCEL) with WM_NEXTDLGCTL, with lParam TRUE so that wParam is taken as the window handle. That reproduces the focus the dialog starts with, whatever the mouse steps before it did. One Tab then moves to the first product button and turns the cues on, and the following step saves "focus-product" in three forms. Four more Tabs pass QuickTime, Tutorial and Movies and land on the link. I'll name that count kTabsFromProductToLink and note the controls it passes over, so that anyone who reorders the tab stops knows where to look. Each Tab is its own step, so the menu settles between keys.

Leaving a focused button must erase its mark. That is why CIconButton::OnKillFocus now invalidates itself when UISF_HIDEFOCUS is clear, even when it was not in the flat-hover branch. Without that, the link picture would still show a stale frame on the Movies button. The KF_REPEAT definition added to the headless Windows header probably serves the link's OnKeyDown when it ignores auto-repeat.

The new pictures pin down three things: that Tab brings the focus mark up on the first flat button, that the link draws its own mark with no leftover on the button before it, and that at 2x both marks remain distinct blocks. The final Escape step stays last and closes the menu as before.